The simulated-machine tests, including the NonRavelinDrivesOnMachine fixture and its enclosure test, only compile when CP_OPERATIONS_SIM is defined. In builds without that macro they silently drop out. They should always build and run, so the machine-backed coverage is never lost without anyone noticing.

This test file keeps the includes for commandcache.h, addressmap.h, deviceaddress.h and sim/Machine.h, plus the whole second anonymous namespace with the NonRavelinDrivesOnMachine fixture, inside #if defined(CP_OPERATIONS_SIM). When the macro is missing, those tests vanish from the binary and nothing reports it. The same guard wraps the simulator sections of many sibling test files. Some of them also say "Native build only." in a header comment, which will be stale once the guard goes. I'll drop that note where the comment is reworded, and check the others.

I'm removing the guard and its matching #endif outright rather than turning it into a skip or a CMake option. That way the sim tests compile unconditionally. Each file's namespace and the closing bracket of the test have to stay balanced, especially where the #endif sits inside a namespace. The build still needs a check that the sim library and those headers are linked into every configuration that builds these tests, since that was probably what the macro stood in for. No new assertions are needed. The point is that the existing machine tests, such as EnclosuresBehindTheAdapterByExpander, now run everywhere.